For a JSON Schema string that has both a format such as email and a maxLength, the matcher's next-token set should allow only continuations that can still satisfy both constraints together. Each constraint can be fine on its own while the two combined cannot be met. Today we want a test to pin this down, so that constrained generation does not walk into a string that can never be completed validly.

With the schema format email and maxLength 5, after the opening quote and "abc" the string has three characters. Adding 'd' still fits the length, and an email could still follow later, so each check alone would permit it. But "abcd" leaves only one character before the limit, while an email still needs an '@' and then more characters. So 'd' has to be refused and '@' has to stay allowed. If the two checks are only run side by side and each approves its own prefix, 'd' gets through. The masks have to be intersected against the combined reachable state. I expect the matcher change to sit in the string constraint code, which is not in this file.

The test builds the matcher with make_matcher over byte_env. It feeds the quote and "abc" byte by byte through consume_token, and each step must succeed. It then asks next_tokens for an Allowed set. That set must exclude 'd' and include '@'. Checking both bytes makes sure the fix does not just over-restrict everything. I add it next to the existing format cases in PatternsAndFormats.